The command-line `fit` subcommand does nothing yet: it registers no command. Users need to estimate a model's parameters from measurements without the desktop program. To report results, the CLI needs to know which fields each model's estimation writes back, in the model's own order.

The ParameterVector header already answers how many parameters a model has (parameterCount) and how many leading entries are clamped (clampedCount). It also builds the vector from the current fields. What it cannot say is which named state fields an estimation writes back. The fit command must read those fields after running least squares, simplex or trial inversion, so that it can report them. I am adding a declaration that returns those names as string_views, in vector order per modelKind, and the header needs string_view for it. Keeping the mapping next to vectorFields, instead of hardcoding it in the CLI, keeps the knowledge in one place.

Some cases need care. For model 2, K' comes back under upperBedConductivity rather than as the b'/K' ratio. Model 9 (Jacob's method) lists transmissivity before storativity. Model 10 (Bouwer and Rice) has only hydraulicConductivity, and unknown kinds return an empty list. A test should check, for every model, that each name resolves through findField to a float member. It should also check that each list has the length the model writes, and probably that the count agrees with parameterCount where the two are meant to agree.